The filter sections now run in a different internal form, with their own coefficients and states and their own state-flush rule, but the chain runners still do the old per-sample arithmetic and the old flush. That covers the scalar interpolating and sweeping paths and the SSE2 and AVX lane code. Because of this, chained and swept sections no longer match processing the sections one after another, so the bit-identical guarantee is broken. The runners need to follow the section's current arithmetic and flush exactly, on every path, so that each channel's output matches sequential processing bit for bit.

Right now the scalar interpolating loop and the sweeping loop in runSweepingChains each inline their own copy of the transposed direct form. They ramp b0, b1, b2, a1 and a2 from the start values by t = (i + 1) / n, keep s1 and s2 in locals, and write the locals back before calling flushState. The vector flushLanes works on one state at a time: it zeroes any lane whose square is not above 1e-30 or whose magnitude is not finite. The section has moved to the delta form, with coefficients p2, p1, p0, q1, q0 and states w1, w2. Its flush now treats the two states as a pair. So these copies compute something the section itself no longer computes.

For the scalar paths I want to stop duplicating the arithmetic. I copy the section into a local BiquadSection, set its five coefficients to the interpolated values for each sample, and call local.processSample. Then I copy w1 and w2 back. That way the per-sample math lives only in the section, and the bit-identity cannot drift again the next time the form changes. Writing out the delta form inline would repeat the mistake that caused this. The sweep loop reads the table at the same offsets as before, k[f * kSweepBlock] for the start value and k[(f + 5) * kSweepBlock] for the change. Only the field names change, to p2, p1, p0, q1, q0 and their deltas, and setSweepCoefficients and the runGroup enum are reordered to match.

flushLanes has to mirror the flush of both states together, so it takes w1 and w2 by reference. A section is "ringing" if either state is finite and its square is above 1e-30. Each state is kept only if the section is ringing and that state is finite. So both go to zero when both are tiny, and a non-finite state is always zeroed. I test finiteness with w - w == 0, which gives NaN for infinity or NaN and 0 otherwise. That needs only the zero constant, and the comment should say this saves registers in the wavefront loop for the states. NaN fails both compares. Infinity squared passes the tiny test but fails the finite mask, so it still counts as not ringing. Lanes outside the mask are left as they are.

topLanes changes to take pointers. On AVX I can then broadcast each channel's sample and blend with 0xaa, which puts the first channel in even lanes and the second in odd lanes. The top two lanes end up as first and then second, the same as the old _mm256_set_ps order. The lower lanes now hold copies instead of zeros. I still need to check that the caller only takes the top C lanes of the source when it shifts values in. If it does, the copies do no harm. The caller already uses zero instead when t is not below n, so it never dereferences past the block.

Around this, the UI curve now reads the engine's own sections, in single or double precision as the band needs, through their direct coefficients. kMaxChainPieces goes from 8 to 16 in the header, and its comments describe the delta form and the new field order.

Tests should pin down that chains, interpolated chains and sweeping chains give output bit-identical to running processSample section by section. This has to hold on both the SSE2 and AVX paths, for one channel and for two. They should also check the flush at the edges: states that are both tiny, one tiny and one large, and infinity or NaN in one state. The vector path and the scalar flushState must agree in each case.